The post-setup copy step copies a korvex.ini found beside the installer into the current folder. If that name is a link planted beside the installer, the step copies whatever the link leads to into a place the user can read. A link there should be ignored.

The copy step, which `RunPostSetupCopy` exercises, looks for korvex.ini beside the installer. It copies it into the current folder when none exists there, and it leaves an existing file in place. The step probably opens the source with an ordinary open that follows reparse points. So a link named korvex.ini beside the installer hands over the contents of its target, and the step should not copy that. My fix is to open the source with the link-refusing open that the other code now uses, which probably means `OpenUnredirected`, and to skip the copy quietly when that open fails. I would rather refuse at the open than check attributes first and copy afterwards, because a separate check leaves a gap between the check and the copy.

The test plants a link at installer\korvex.ini that points to a secret file under root. It checks that the step still reports success and that no korvex.ini appears in the current folder. The existing settings-folder case then follows unchanged, so the planted link must not break it.